A companion, or any network client, that keeps sending requests which get refused writes one log line per request with no limit. A flood can bury the server log. Each source should be held to its own line budget, and when the source goes, the log should say how many lines were dropped.

Today CompanionConnection writes the "could not be shown" warning line through m_log.write with no source, so the log has no idea whose line it is. The disconnect handler only writes "companion of … disconnected". The refusals in CommandHandler::onActionAsked and the lines in ClientSession and TarnveilServer are unattributed too. A companion that spams "cancel N" therefore gets one line per request. I'm tagging every such write with a source key and calling endSource just before the disconnect line, so that ServerLog can flush the "N more lines suppressed" count at that point. I'm not keying companions on the connection itself. CompanionServer::logSource(who) builds "companion of " plus userText, so all companions of one user share a single budget and can't dodge it by reconnecting. TCP clients are keyed by peer name or address instead.

The rest has to match. The refusals in CompanionServer::acceptConnections need a source too, falling back to "an unknown user" when there is no uid. The runner gets the peer name so it can attribute its lines as well. A test should flood 20,000 refused cancels and then disconnect. It should check that exactly ServerLog::sourceLinesPerMinute "refused to cancel" lines appear, and that the suppressed count equals the remainder.